When a test stops the emulated PC and starts it again, the sound module still holds the previous run's state. That state includes the sound status, the bank slots with their pointers into the old memory, the fe/game/crowd bank slot numbers, the music and speech voices, and the small-bank count. A restarted PC should begin with the sound state as it is at program start. It should never be left pointing into memory that is gone.

Right now soundstatus, bankslots, febankslot, gamebankslot, crowdbankslot, musicvoice, speechvoice and smallbanks get their start values only once, by static initialization. After pcstop the bank slots still hold pointers into the freed PC memory. A following pcstart would find soundstatus and the slots as the last run left them. The machine header provides a per-module reset hook, PC_RESET, and other modules (memory manager, timer, keyboard, link, and so on) register one for the same reason. I'll do the same here rather than tear down the sound state in some sound-specific shutdown path. That keeps all resets in one place, run both at pcstart and after pcstop.

The reset may only assign, because the PC's memory and devices are absent when it runs. So it must not call soundopen or free anything. I'll pull the empty-slot value out into a single constant so the static initializer and the reset cannot drift apart. smallbanks has no explicit initializer, so zero-initialization probably makes 0 its start value, and the reset sets it to 0. A test should start the PC, open sound and load a bank, stop, and start again. It should then check that soundstatus is -1 and every slot is empty.